The test helper that writes a synthetic node to disk takes a plain-options struct called `NodeSpec`. That name says little about what the struct holds: the names, scaling, sample format, frequency, EU and record length that make up the node's .tsp/.sts pair. It should get a name that says it describes the node's file layout, used the same way in every test, with no change to what gets written.

Today `WriteNode` takes a `const NodeSpec& spec` and uses it throughout. It builds the file stem from test name, test code, "#" and node name. It takes the length from `length_half_blocks`, or from the sample count divided by 512 when that field is zero. It switches on `format` to encode the samples. It writes `frequency_hz`, `c1`, `c2`, `format`, length and `eu` into the [Sampling] section and mirrors them into `node.info`. Everything in the struct is about how the node lies on disk, so I'm renaming it `NodeLayout` and the local variables from `spec` to `layout`, so call sites read the same way. The new result-command tests I'm about to add are written against that name too.

This is a pure rename, so no behaviour changes. The stem, the length rule, the format cases and the .tsp text all stay as they are. I'll rename the struct where it is declared, probably in the test-node support header, and in the `WriteNode` definition. I'll also update every caller: the counting-command fixtures (including the ASTM rainflow case with format 885 and c1 10), the parameter-file test that reads `test_name` and `test_code` back off the struct, and the waveform reader and envelope tests. I won't keep `NodeSpec` as an alias, because two names for one thing is what I'm trying to avoid. The existing tests already pin the written output, so the check is that everything builds and passes unchanged.